The CSV export of audit tables does not treat a field that holds a bare carriage return as needing quotes, so a code such as "60", CR, "2" can split a row in spreadsheet tools that end lines at CR. Such fields should be quoted like fields containing commas.

The existing test in AuditTable CsvAndJsonCarryAmountsAsNumbers already pins three things. A code with a comma ("60,1") comes out quoted, and a missing amount comes out as an empty cell. Rows end in CRLF. The writer's quoting rule probably checks for commas, quotes and line feeds but not a lone CR. Because the row terminator itself contains CR, an unquoted CR inside a field can be read as an early line end. I will fix the quoting test in the CSV writer, not strip or replace the character. Removing it would silently change the exported code, while quoting keeps the value exact under the usual CSV rules.

In the test I will replace the plain "602" row with "60\r2". The expected output is then "Kod,Tutar", then "60,1" quoted with 1234.5, then "60\r2" in quotes followed by an empty amount, each line ending in CRLF. That one case pins the new rule, and the comma case shows existing behaviour stays the same. The JSON checks need no change, since JSON escapes control characters on its own.